The data-source catalog only knows "memory:" and "sqlite:" URIs, so a PostgreSQL database cannot be named as a data source. We want postgresql:// and postgres:// URIs to open through the catalog. Because such URIs can carry a password, listing data sources must show "***" in its place and never the password itself.

Right now the backend table in the catalog code has two entries, memory: and sqlite:. URIs are matched by scheme prefix, and the table also supplies the help text and the list of known schemes. GetDataSources returns each registered and catalog-file (name, URI) pair exactly as stored. Once PostgreSQL URIs are accepted, that listing would print a user:password part as plain text. So I'm adding a per-backend mask hook to Backend, which stays null for memory and sqlite, and a MaskUri helper that uses FindBackend to pick the right one.

I'm putting the masking in the backend rather than the factory because only the PostgreSQL code knows where its secret sits in a URI. libpq needs the whole URI, scheme included, so each of the two schemes gets a thin opener that puts its prefix back on. The header comment for GetDataSources has to say the listing is masked. Listing is the only place the comment promises masking, so that is where MaskUri probably belongs. Adding two entries makes KnownSchemes longer, so the catalog tests that expect the unknown-scheme message need the new list. A test should also check that a listed PostgreSQL URI shows "***" in place of its password, and that opening still receives the real URI.